No end-to-end display test yet covers the test server's "bad=together" traffic. In that traffic, party, friend, guild, trade, shop, bank, dialog, point and quest messages carry values past their tables, and they arrive right after the world appears. A test is wanted that runs the real client against this traffic. It should check that the client refuses those messages, keeps playing, still shows its true money and items, and can start and cancel a trade with what it truly holds. The run should end cleanly, with no sanitizer finding.

Today the server's World::EntryDone puts the bad-in-play messages and then the own values into one batch. With "together" set, the true lists ("world together again") go out in that same batch. The client drops the rest of a read once it refuses a message, so the truth can be lost along with the bad message it shares a read with. A display test built on that would be flaky or would fail outright. So before the client test can pass, the server has to send the truth separately. My plan is to hold the "world together again" blocks and the own values back in a stored list, and to release them from Advance after a fixed delay, using the same due-time mechanism NextDue already uses for the gate, walker and show. The Play helper in the server unit tests then needs to advance by that delay so its start list still contains the truth. I also want the label of the bad answers block to come from kHighestTogetherText + 1 rather than a written-out number, so it cannot drift from the constant.

For the client test I start the server with the script plus ";bad=together" and enter the world. I wait for the "game sent world together again " record. Then I wait until the items file shows kSampleOwnMoney, which proves the truth arrived, and I take the starting items, expecting seven inventory entries. Next I grab the view, ask for a trade, and offer from equipment page 0. The offer record must carry the sword slot with money 0, not the huge bad amount. After that I cancel the trade.

The test should then pin down that the totals are unchanged, that the inventory and money at the end equal those at the start, and that the client quits through the close box.